The library document's edition step must not depend on the code that builds reader e-books. The program session should let the caller give it the converter, and the program should hand it in at startup. Also, the session's includes should point to where the shared headers now live, so the UI layer stays decoupled and builds cleanly.

Today ProgramSession::start creates the EditionWindowUi, parents it to the main window and gives it to the document with SetEditionUI and ProductVersion. Nothing supplies the routine that turns an edited title into a reader book. I want that routine injected. After SetEditionUI, the session passes options.editionConverter to the document through SetEditionConverter. In main, the options get MakeLumoEBook before the session starts. So the session never names the converter, and a test can give it a stub or nothing. If the option is empty, the document probably has to refuse conversion cleanly, and I still need to check how it handles a null converter.

The includes move with the reorganisation. StartupSettings now comes from library/, and TextConversion, UiStrings and UserPrompts come from widgets/. A test should show that the document's converter is exactly the one given in Options, and that a session built without one still starts.